The demo and benchmark drawing builders fill a CBrenvikCADDoc by reaching straight into its containers. They push objects, texts, dimensions and graphic items into the public members and read connections back from them. The document's state is being moved behind accessors, and once that happens these builders stop compiling. They also tie test fixtures to the document's internal layout. The builders should produce exactly the same drawings as today, but only through the document's sanctioned interface, so that later changes to the document's storage do not ripple into the demo and benchmark code.

Today this header builds the demo drawing and the large row drawings used by the benchmarks. It works directly on the document's members. PlaceArticle pushes a fresh CCadObject onto doc.m_Objects and takes a reference to the back element. Build pushes two CTextObjects onto doc.m_Texts and fills their text, position, angle and height. It reads doc.m_Connections at indices 1 and 3 to anchor a CDimensionEntry, which it pushes onto doc.m_Dimensions. It also moves a CGfxTextObject into doc.m_GfxObjects. BuildRows does the same kinds of appends and then loops over doc.m_Connections to add a dimension for each row's first pipe.

The need comes from encapsulating the document. The tests in other files already read through Objects(), Texts(), Connections(), Dimensions(), GfxObjects(), SnapshotCount(), UndoIndex() and CenterPoint(). They append through a DrawingBuilder helper, with AppendText, AppendGraphicItem, AppendDimension and Select. This header has to follow the same path, or it becomes the one place still poking at the raw vectors.

I could make the containers public again, or give the document its own mutating methods for every kind of element. Instead I route the appends through DrawingBuilder, which the tests use too. That keeps one narrow, test-side way to fill a drawing, and the document's own interface stays read-only for these collections. Reads go through the accessors: Objects().back() replaces m_Objects.back(), and Connections().at(1) and Connections()[i] replace direct indexing. I include DrawingBuilder.h next to the catalogue header. AppendObject probably appends a default CCadObject, so PlaceArticle still takes the last element and fills in the library pointer, article id and accessories as before. AppendText likewise appends a blank text that I then fill through Texts().back(). AppendDimension takes the CDimensionEntry by value, and AppendGraphicItem takes ownership of the unique_ptr.

The edge cases are about the order of effects. PlaceArticle holds a reference into the object container, and later appends could reallocate it. That risk exists today as well: the reference in BuildRows' `previous` is carried across later PlaceArticle calls and text appends. The change neither fixes nor worsens it, provided the container still holds unique_ptrs so that the pointees stay put. I still need to confirm Objects() exposes pointers and not values. The Connections().at(1) and at(3) calls keep their bounds checking. The BuildRows loop bound `i + 1 < size()` and its row filter on m_nFromObject, m_nFromPoint and matching m_dY stay as they are. The hand edit that sets the second gasket count to 2 mutates through a const-ref entry of a pointer, so Connections() must still give access to mutable elements. That needs a check against the accessor's return type.

Beyond this header, DrawingBuilder itself has to exist with AppendObject, AppendText, AppendDimension and AppendGraphicItem. It probably needs friend access or a protected hook on CBrenvikCADDoc. The document header then drops or hides the public members. Every other reader of m_Objects, m_Texts, m_Connections, m_Dimensions and m_GfxObjects needs the same treatment, and fields like m_strAuthor, m_Date and m_dZoom stay direct for now.

The tests should show the drawings are unchanged. The demo-drawing test already checks the derived accessories per object and connection, including the edited count of 2 on connection 2. The save, close and open round trip should produce identical bytes. The view-controller test checks positions of objects, texts and dimensions after the geometry hint. If those pass unmodified apart from accessor spelling, the builders behave exactly as before.